A mapper handle cannot run statements inside a database transaction today. Every read, insert, update and delete goes straight to the pool, so work that must succeed or fail as a whole cannot be grouped. Users want to open a transaction on a handle with Begin and end it with Commit or Rollback. Copies of the handle, such as the one a QuerySeter holds, must use the same transaction. A dropped handle must not leave a transaction open, and the Debug statement log must also cover statements run inside the transaction.

Right now an Ormer holds two members, `alias_` and `db_`. `Using` sets them: `db_` is the alias's Target, or a `dbQueryLog` over it when Debug is on. `read`, `insert`, `update` and `del` all send through `db_`. When the handle is copied, and a QuerySeter holds a copy, each copy gets its own pointers. Nothing in that setup can hold a connection that is pinned for a transaction.

The simple fix would be one more member holding the open transaction. That breaks once copies exist. A QuerySeter taken before `Begin` would keep sending to the pool while the original handle sends to the transaction. The state the copies share has to live behind one pointer. So I am moving the alias, the statement target and the open `TxQuerier` into a `Session` held by `shared_ptr`. `Using` creates the session if there is none and fills it in. `Alias()` and `db()` become out-of-line functions that read from it. `db()` returns the transaction when one is open, otherwise the pool target. Every statement path already sends through `db_`, so those paths change only from `db_->` to `db()`, and `alias_->TZ` becomes `s_->al->TZ`.

`Begin` asks the session's target for a transaction, and that requires `Querier` to have a virtual `Begin`. The test recorder is gaining an override for it. With Debug on, the target is the `dbQueryLog`, so its `Begin` should return a logged transaction. That way tx statements, and the COMMIT and ROLLBACK, go through `debugLogQueies` as well. To get this, the logging wrappers have to become helpers shared by the pool log and the transaction log. A second `Begin` while a transaction is open returns `ErrTxHasBegan`. `Commit` and `Rollback` both go through one `finish` that moves the transaction out of the session before it calls the end. Because of that, the handle is back on the pool whether the end succeeded or failed. With no open transaction they return `ErrTxDone`.

There are some edge cases. Changing the alias mid-transaction would leave the statements split across two databases, so `Using` throws a `FatalError` when a transaction is open. When the last copy of the handle goes away with the transaction still open, nothing can commit it any more, so the `Session` destructor rolls it back and ignores the result. `Begin`, `Commit`, `Rollback` and `db()` dereference `s_` without a check. They rely on every handle having gone through `Using`, and `NewOrm` probably guarantees that, but I want to look at that path. `DoTx` also goes in the header. It calls Begin, then the function, then Commit if the function returned no error, otherwise Rollback. It rolls back and rethrows on an exception. It returns the function's error rather than any error from the rollback.

The error constants `ErrTxHasBegan` and `ErrTxDone` probably belong with the other shared types, and the recorder header now includes that types header. The recorder needs a `RecordingTx` that logs "tx.Exec", "tx.Query" and "tx.QueryRow" as operations, plus "Begin", "Commit" and "Rollback" entries.

Tests should pin down several things. After `Begin`, statements are recorded as tx operations. After `Commit`, and also after a failed `Commit`, they go back to plain pool operations. A second `Commit` gives `ErrTxDone`, and a double `Begin` gives `ErrTxHasBegan`. A copy made before `Begin` sends into the transaction. Dropping every copy with the transaction open records a Rollback. `DoTx` returns the function's error and records a Rollback, rolls back and rethrows on an exception, and commits otherwise. `InTx` reflects each of these states, and `Using` throws while a transaction is open.